When the program runs in Japanese, the forms for the band-pass filter, AGC and notch filter commands should show no English words. Every label, choice and title should come from the message catalogue. Only units and acronyms such as Hz, db, db/oct, 50Hz, 60Hz and AGC may stay as they are. Nothing in the test suite checks this today, so an untranslated label can slip in unnoticed and reach Japanese users. A GUI test should check these three forms in Japanese and keep a screenshot of them for review.

The gain-dialog GUI test file already has a test, TheSixFormsShowTheirTexts. It builds several dialog requests, wraps each one in a CFormDlg, shows them, yields to the event loop, takes a screenshot and destroys the forms. That test only checks the default language. It never checks that a form built for Japanese has lost its English text. The Hioki input-gain label " cha." is now routed through Msg, which suggests the translation work is ongoing. The band-pass, AGC and notch forms need a guard of their own.

I'll add a second test, JapaneseFormsShowJapaneseTexts, in the same file and give it the same skip-when-no-DISPLAY guard. It builds a CBandPassDlg through BandPassDialogRequest, a CAgcDlg and a CNotchFilterDlg through their Request methods, then constructs each CFormDlg with kLanguageJapanese. For this I need to include the band-pass header and the platform language header.

The check has two parts. First, each window title must equal the expected string exactly: "バンドパスフィルター", "AGC" and "ノッチフィルター". Second, I walk every text with the existing TextsOf helper. Any string made only of ASCII bytes counts as English unless it is in a small neutral set: the empty string, "Hz", "db", "db/oct", "50Hz" and "60Hz". A byte test with std::all_of is the simplest way to detect "no Japanese here", which is why I need <algorithm>. I use this rule instead of comparing against a full list of expected Japanese strings. A list like that would break every time the catalogue wording changes, while the real aim is that nothing is left in English. One edge case remains. A label that mixes ASCII with Japanese passes the check, which is acceptable because it has been translated. Numeric field values might also be pure ASCII. I will check whether TextsOf returns edit contents, because if it does, the neutral set or the test's starting values may need adjusting.

Each failure message carries the request's Title() and the offending text, so the failing form is easy to find. The forms are moved 380 px apart so the screenshot, saved as dialogs-japanese.png, shows all three side by side. The event-loop yields, the screenshot and the cleanup follow the pattern of the existing test. The AGC title is pure ASCII and is checked by exact equality, but that does not keep it out of the English check, where "AGC" is not in the neutral set.